The game-screen test file has grown fragmented and repetitive. Closely related checks sit in separate tests that rebuild the same setup: the level start and the level-2 maze, the end screens and the credits, the menu and the menu at zoom two. The zoom-two case shows up as a skipped test wherever the SDL scales the window itself, which adds noise to the results. Helpers also carry boilerplate around every call. I want the suite tighter and easier to read, with fewer tests each telling a fuller story. It must keep the same scripts and the same approved pictures, and report no skips.

Today `Start` assigns `s.level` and `s.width` on separate lines, then calls an `Init` helper that only forwards the fixture's state to `init`. Nothing else calls `Init`. `Frames(n)` runs the frame loop and bumps `Change` inside the loop body. The one caller iterates over pairs of frame counts and picture names and checks each picture with `EXPECT_TRUE(MatchesApproved(...))` after each batch. That small table loop exists only because `Frames` does not do the comparison itself. I will fold `Init`'s call into the lambda `Start` hands to `Play`. I will also have `Frames` take the picture name and check it at the end. Then the level-2 sequence reads as three plain calls to `Frames` with 5, 1 and 19 frames. Moving `++Change` into the loop header keeps the same per-frame count.

The test split is the bigger cost. The level-2 enemy test sets `s.enemyCount = 5` again and reopens everything, although the level-start test right before it has already set that up. I will append the level-2 part to the level-start test. `s` is the same `GameState` throughout, so the second `Start(2, 12, "enter =1")` reloads level 2 over whatever level 12 left behind. The resets of `tamponIMG`, `Change` and `attente`, and the new `s.chestCount = 30`, still come before it, so the enemies' first moves should match the existing approved pictures. The comment about enemies going all four ways moves up to the test's heading.

End screens and credits merge the same way. The edge case is `FINPROG`: the end-screen part deliberately leaves it at 1 after the quit. The fixture's `SetUp` clears it, but that no longer runs between the two halves. The credits visits expect `=0` without the star, so I still need to check whether `Play`, or the credits screen itself, clears `FINPROG` before each visit. If neither does, the merged test needs an explicit reset before the credits part.

The zoom-two test currently calls `GTEST_SKIP` when the surface comes back 600 wide, meaning the SDL scaled the window itself. I will attach this case to the end of the menu test under an `if` on the surface width. When the SDL scales the window, the case quietly does nothing instead of reporting a skip. `WindowSetZoom(1)` has to run on both paths. It comes after the `if`, and only non-fatal `EXPECT`s sit inside it, so it does. Since `screen_` is reassigned here at the very end, no later part of that test depends on the old surface. The menu call `Joueurs(600, 600, screen_, font_)` then appears three times. One local lambda capturing by reference serves them all and still sees the new `screen_`.

In the crowd test, `OpenWindow(s.width = 1000, 600)` sets the width where it is used. The `scatter` lambda currently takes a count, raw pointers and bounds. Taking the arrays by reference with `auto&` removes six `.data()` calls and lets the wall and chest calls fit on one line each. Indexing works the same on the containers. I will put the containers first and the count third. The call order of `ReloadImage` and `std::rand` does not change, so the scattered layout stays put under seed 12.

No new approved pictures should be needed. Every script string and picture name carries over unchanged, including "maze.level2.phase1", "phase2", "moving" and "menu.zoom2.two-lit". The renamed tests must still pass against the same files. The desktop requests and the timing bounds in the menu and credits parts should also hold as before.